The main window tests never go through the upload queue window. Nothing checks that a customer can open it from the main window's uploads details button, start the queue there, see one card per queued order and a moving progress bar, and get everything sent. Nothing checks either that cancelling the only pending order from that window, while it is being sent, leaves the order saved and opens no payment page, even for a customer who pays online. Both are everyday paths, and a regression there would either lose orders or send people to pay for nothing.

The main window tests already cover the payment page once the queue has been sent, URL encoding of the order id, logout while the worker is sending, and double clicks on login. The uploads are always started from the main window's own start button, though. The details button, `toolButtonUploadsDetails`, opens the queue window, and no main-window test drives that window. The queue-window tests build the dialog on their own, so the handoff between the main window and the dialog (which one reports errors, what happens after it closes, whether a payment page opens) is never exercised.

The dialog is modal, so after the click on the details button the test only gets control back once the dialog is gone. I use the existing `ModalAnswerer` with `answerWith`. Its callback runs on the dialog itself, so it can count the `OrdineUploadItemWidget` cards, hook the `progressBarOrdine` bar and click `toolButtonStart`. It is simpler than polling for a top-level widget with timers, and the answerer records the class name and the count, so I can check that exactly one `OrdineUploadDialog` was shown. Because the assertions come after the click returns, the test also pins down that the window closes by itself once the queue is sent.

The first test queues three file orders for the "demo" account and expects three cards. It also expects the lab's order count to grow by three and the queue to be empty at the end. For progress I follow `valueChanged` and keep the highest percentage. I skip values seen while the maximum is zero, which avoids a division by zero and a false reading. Then I check that no `OrdineUploadDialog` child is left. I emit `errorOccurred` and expect a second modal, to show that the main window takes back error reporting once the dialog is closed. If it keeps the reporting muted after the dialog goes away, this assertion catches it, and I still need to look at how the main window hands error reporting to the dialog and takes it back.

The second test needs an online-payment customer, the "paga" account. First I send one order the normal way and check that exactly one payment URL opened, so I know the account really triggers payment pages. Then I clear the URLs, queue a second order and delay the simulator's `inserisciFile` answer by 1500 ms, so the cancel lands while that order is in flight. In the callback I start the queue and click the card's `toolButtonAnnulla`, and a Yes answer queued before the details click answers the confirmation. The last recorded modal must have the title "Annulla invio ordine".

This test has timing edge cases. `finishedProcessingQueue` may already have fired by the time the modal click returns, so I accept a non-zero spy count before waiting. After that I wait for `processingUploads()` to go false. I add a short pause so a late payment page would still show up before I check that none opened. The order's `.kv2` file under `ordersQueuePath()` must still exist, so the cancelled order is kept and not dropped. Both tests end with zero unexpected modals.

In this file I include `QFile`, `ordineuploaddialog.h` and `ordineuploaditemwidget.h`, and declare the two private slots before the logout test. Whatever the tests turn up about production behaviour, such as payment pages opening after a cancel, has to be fixed in the upload queue and main window code, and I will look at it there instead of loosening the tests.